`dump --summary` loads the whole section, with every figure, into memory, only to count the figures. On large sections this costs memory that grows with the file. The summary, text or JSON, should print the same counts while holding no figures. A damaged input should be refused with the same message as before.

Today SummaryToJson takes a SectionContent and walks content.figures. For each FigureRef it reads the attribute type and checks whether the contour and the image are null. The text summary in WriteTextView does the same walk. Both need the whole drawing loaded by LoadSectionFile. I want the summary to run from a read that goes figure by figure and keeps only a small tally per handle: the attribute type and whether there is a contour and an image. So SummaryToJson should take the head fields from SectionContent and take the counts from a FigureTallies argument. Its content.figures then goes unused, and the header comment should say that.

I could overload it or keep the old signature. But a single form that takes tallies lets the full-read path share it through a TalliesOf conversion. RunDump must branch on summary before it loads anything. A test should check that the summary matches the full read's counts on damaged and on cut inputs, or that the input is refused with the same byte message.